When registering the post-restart cleanup, a failed registration still saves the settings and restarts Windows. This happens, for example, when the program directory cannot be written. The user gets a warning, then loses their open work to a restart that does nothing, because autoexec.bat never got the call. A program path that no batch line can name should count as the same failure. Examples are a path with no short form, or one with a character the code page lacks. Separately, the line written into autoexec.bat should be quoted so a long path with spaces still runs. Any failure should warn and stop, with no save and no restart.

Today the register step appends the bare short path of autodel.bat to the chosen autoexec.bat, so a successful run leaves a line like C:\KEFELO~1\autodel.bat followed by CRLF. When the step cannot complete, it shows the warning that the user probably has no write permission for the Kefeló folder, and the startup file stays untouched. It then carries on anyway: the settings are saved once and a restart is requested. That last part is the problem. The restart exists only so that the batch call runs at boot. Without the call the restart achieves nothing and throws away whatever the user had open.

The fix is to treat a failed registration as a full stop. After the warning there is no save and no entry in the shell's restart requests. I prefer this to asking the user a follow-up question. The warning already says the treatment cannot be done. Offering a restart that cannot help would only invite a wrong answer. The existing test for this case changes meaning: saves must be 0 and restarts must stay empty. The startup file must keep its content "REM\r\n" and its hidden-only attributes.

A second route to the same dead end is a program directory whose path cannot be written as a batch line. autoexec.bat is written in the code page, via something like text::utf8ToCp1250. A folder such as C:\中 has no representation there, and if no 8.3 short form exists, nothing usable can be produced. Writing a mangled path would look like success and still run nothing at boot. So the register code probably needs to check that it has either a short form or a long path that converts cleanly. Otherwise it must take the failure branch with the same warning and no save or restart. The test for this checks that two messages appear and that the second is a warning. It does not check that the text matches the permission wording, so I won't rely on that.

Quoting the call follows from the same reasoning. Short names normally contain no spaces, but once a long path can be the fallback, a space in it would split the command. Wrapping the path in double quotes costs nothing when the short form is used. It also keeps a long path with spaces intact. Every expectation of the written line becomes "\"C:\\KEFELO~1\\autodel.bat\"\r\n". That covers the repeated registration that keeps exactly one call, the diagnostic-mode path that does not restart, and the startup file created on request on D:. The code that detects and removes an existing call, so registering twice leaves a single line, probably needs a look too. It must recognise the quoted form, and most likely the old unquoted form as well, or re-registering would stack calls.

For the second scenario in the test, I make the Kefelo folder writable again. I create C:\中 with its own autodel.bat and point the program directory there with useProgramDirectory. I then reset the run state with ops->setRunEnded() and clear the earlier messages before registering again. This keeps the second case independent of the first, so a leftover message or save count cannot mask a regression.

In short, the tests must pin down three things: the quoted call line in every successful variant, and for both failure causes, a warning with untouched autoexec.bat, zero saves and no restart.